When a mesh pitch is coarser than the advised range, the user is asked whether to go on. Today that question comes back at the conditions' OK, at each run's start and with the batch data, even after they have already said yes. It should come once per setting while the project is open. If the wave conditions or the pitch change, it should ask again.

Right now PitchAdvice holds the pitch but none of the wave conditions, and GoOnWithPitch asks whenever Coarse() is true. So a user who said はい at the conditions dialog is asked again at the run's start and again with the batch data. I want the document to remember the agreed settings. An agreement only holds for what the advice was judged by: the wave model, the period divisions, the design tide, the ground height at the breaking point, the period and the pitch. I'm grouping these into a PitchSetting value with a defaulted operator==, placed next to CCalArea. PitchAdvice then carries that value instead of a bare pitch. I'm leaving the depth grid out of the setting, because it only changes how the question is worded, not whether the pitch is coarse. Comparing the fields exactly is fine, since every call builds the setting from the same stored fields.

GoOnWithPitch takes an optional vector pointer. A setting already in the vector goes on without asking. いいえ adds nothing, and はい adds the advice's setting. The document holds the vector while the project is open, and CCalcCondDlg gets a pointer to it. Existing tests pass nullptr. The new test should pin down a few things. いいえ is asked again. A repeated setting is not asked, whether or not a depth grid is given. A different pitch, period, tide or period-component setting does count as new.